The test file has its own free helper, popupWindow(), which walks the top-level windows looking for a visible "popupWindow". The window-test base class already does the same lookup. The helper should reuse that shared lookup instead, so the logic is not kept twice and cannot drift apart.

Right now popupWindow() loops over QGuiApplication::topLevelWindows(). It returns the first one whose objectName is "popupWindow" and that is visible, cast to QQuickWindow. WindowTest::findWindow does the same check, but it is a protected static member of the fixture. A free function outside the fixture cannot call it, which is probably why the code was copied. I'd rather not make popupWindow a fixture member or add a friend declaration. Instead I'll turn findWindow into a free function in the korvane::test namespace, declared in the header next to the fixture, and keep its comment.

popupWindow then just calls findWindow(QStringLiteral("popupWindow")), and this file no longer needs the QGuiApplication include. Other callers of findWindow inside fixture methods still need a look: an unqualified call should still resolve if they sit in the same namespace. The behavior stays the same, a visible match or null, so the existing popup tests are what pin it down.